The build command's help doesn't mention unattended installs. Someone packing an installer has no way to learn from it that [Preference] CommandLine=1 makes the installer accept switches, what each switch does, or which exit codes it returns. An administrator or package manager scripting silent installs needs this documented where the build command is explained.

The build command's description string ends after explaining the version-information keys: "Without --icon and both keys the stub is packed as it is." The installer now reads [Preference] CommandLine, and only the value 1 turns it on. The settings checker warns when CommandLine=1 comes without an UninstallName, and errors on values other than 0 or 1. The listing prints a "command line: yes/no" line. Nothing in the help says any of this, so a packager sees the key only if they read the settings code. I'll extend the same description text rather than add a separate help topic, because the version and identity keys are already documented there.

The paragraph needs a concrete example command line: setup.exe /S /OVERWRITE=newer /LOG=C:\Logs\tool.log /D=C:\Program Files\Tool. After it comes a short gloss of each switch: /S for no window, /D= for the destination (last and unquoted, since it can contain spaces), /SHORTCUTS, /OVERWRITE=always|newer|never with never as the default, /LOG= for a UTF-8 record, and /? to show the switches. Then the exit codes: 0 installed, 1 failed, 2 cancelled, -1 damaged. It should also say that without the key the command line is ignored. The backslashes must be escaped in the C++ literal, and a newline should separate this from the preceding sentence. The text is help only, so no test needs to change. I still need to check the switch semantics against the installer's parser.